The game's state (board, score, molecule counts, chain and clear statistics) is now reached only through a read-only state view of the play, and options are plain fields rather than accessor calls. The stage-rating tool still reads the old public fields and calls kinds(), so it no longer builds. It needs to follow the new interface so ratings keep working.

In replay, the rater snapshots play.game().molecule_counts before each drop and compares it with the counts after, so it can record which molecule kinds the move produced. In rate, it checks whether the starting position already holds a molecule by passing play.start().board and play.start().options().kinds() to 分子検索. Elsewhere, Play now exposes its fields through state(), which returns a PlayState, and writes go through set_up or helpers such as forget_counts. Options expose plain members, for example time_match_chosen and fluorine. So the old member accesses here break.

The fix is only mechanical: read through state() and use the kinds member without a call. The before copy stays a value copy and after stays a reference, so the comparison per kind is unchanged. The rater only reads state fields and changes the game only through convert and drop, so it needs no set_up. An existing rating test on a known stage should still give the same kinds and start_holds_molecule result.